The many-copies benchmark on the shared SQLite file no longer matches what Vimo does. It drives its own ODBC connection with hand-written statement text. For each new note it still sends the separate urgency and text queries, and it runs its own copy of the posting retry. The program now reads each note whole in its poll, binds its values, and deletes and posts through its own store operations. The benchmark should run each simulated copy through those same operations, so the busy, retry and give-up figures it reports are the program's.

Today each `Copy` allocates an ODBC environment and connection to the "VIMO" data source itself. A `Run` helper executes statement text with `SQLExecDirect`, fetches the first column of each row and turns the diagnostic's native code into an outcome: 5 counts as busy, and 19 (constraint) is let through without being counted as an error. `Tick` polls with `PollStatement`, parses the keys and deletes the pending ones with `DeleteNoteStatement(key)`. For every newly shown key it also runs `UrgencyStatement` and `NoteTextStatement`. `Post` has its own loop of up to 8 attempts with a random backoff. It reads the next key and tries `largest + (1 << (attempt - 1))`, counting a retry on each constraint failure and a give-up when all of them fail.

That no longer holds together. The adapter's statement helpers are moving to the program's bound statements. `UrgencyStatement` and `NoteTextStatement` go away because the poll reads each note whole. `PostNoteStatement` and `DeleteNoteStatement` now take a whole note's values, rather than separate arguments and a key. Even if I patched the text calls, the copies would be measuring a retry scheme and a query mix that I wrote, not the program's. The point of this benchmark is how the real program's copies contend for SQLite's single writer.

So I'm replacing the hand-rolled connection with a `StoreCopy` link per copy and calling its `Poll`, `Delete` and `Post`. I could keep the raw ODBC path and just feed it the new statement text. The client benchmark does something like that for PostgreSQL because it has to talk on the wire. Here, though, the data source is the program's own path, so going through its operations is the honest measure. It also drops the `sql.h`/`sqlext.h` includes, the native-code constants and the destructor; the link owns its connection, which probably needs a quick check. Keys become `qint64` in `Shown` and `Pending` to match what `Poll` returns.

The counting has to be remapped with care. A small `Count` helper takes an operation's `Outcome` and its start time. It adds the elapsed time to `Statements`, counts `Busy` as busy and `Failed` as an error. There is no separate constraint exemption any more, because the program's post handles a taken key inside its own retry. "Statements" now means operations: one poll, one delete, one whole post including its retries. The meaning of that column shifts, and I should say so where the figures are read. For `Post` I record the whole call's time once and count `Attempts - 1` retries. On success I count a post. On failure I count `GaveUp` if the link says it gave up, otherwise busy or an error by the result. The old loop returned quietly on a failed next-key read and counted busy or error only through `Run`, so failures now land in one place.

Member order matters a little. `Link` is default-constructed before the constructor body, so `Connected = Link.Connected()` can read it, and a copy that cannot connect still counts as refused. Deletes only go out for pending keys the latest poll still returned, as before. Poll time is only recorded when the poll comes back `Done`, so a busy poll skips the deletes for that tick, which is unchanged behaviour.

To test it, I'd run a couple of small levels against a fresh file and check a few things: one "copies" row per level, posts counted, and retries plus give-ups rising at the synchronized post burst rather than during the steady window. I'd also check that pointing the data source at nothing gives refused counts instead of a crash.